The keys page tests only check that a settings file with too many keys loads five. They never check what a write does when a loaded key code is not a valid key code: too short, holding a non-hex digit, or written in lowercase. We need that pinned down. Each bad slot should fail on its own with a message in the log naming the field and the value. The other slots should still be written, and the connection should stay up. Separately, the keys and flags test fixtures each carry their own copy of the same connect-and-show and run-a-command helpers, and they should share one.

Right now the keys page fixture has its own ConnectPanel. It sets the panel version, creates the window if needed, connects, waits until Connected(), pumps for 100 ms and shows the keys page. Its Run helper triggers an action and asserts WaitIdleLoop(). The flags fixture has the same two helpers almost word for word, differing only in which page it shows. I am moving that pattern into the common test base: a connect-and-show helper that takes the page as a member pointer on TformMain (&TformMain::formKeys here), and a RunCommand that replaces Run. ConnectPanel stays as a one-line wrapper so its default version "REV 07.502.146" and its call sites keep working. Every Run call becomes RunCommand. A member pointer fits better than a virtual Page() hook, because each fixture's Page() already returns a different concrete type.

The real gap in coverage is a settings file, which is outside input, holding key codes that are not sixteen hex digits. The existing test only shows that seven rows load as five and that a write sends exactly five keysafe commands. I am renaming it KeysFromASettingsFileAreOutsideInput so it covers both checks, and extending it. After the first write, it loads a second file with KeysN=3: slot one "12345" (too short), slot two "0123456789ABCDEG" (a G where a hex digit belongs), and slot three "0123456789abcdef" (lowercase hex).

What should the write send? Lowercase hex is still a valid code, so I expect "keysafe20123456789abcdef" to go out as typed. The empty slots four and five go out as sixteen F's, the same way the existing empty-slot test expects. The two bad slots must not be sent at all, so the keysafe writes should be exactly those three. The log should name the non-hex value. For slot one, the test checks the exact text "Поле \"Touch Memory №1\" не записано: недопустимое значение \"12345\"". One wrinkle is that the log can update after the loop goes idle, so I wait until the memo contains "0123456789ABCDEG" before checking its contents. I also check that the lbcb label is still blue and that we are still Connected(). A bad slot should be a field-level failure, not something that aborts the whole write or drops the link. I still need to check that the page's write path really validates each slot this way, rather than sending whatever LoadSettings stored or stopping at the first bad one. If it does not, the page code has to change along with this test.

The cases worth covering are a short code, a non-hex character at the end, and lowercase. The lowercase case guards against validation that is too strict and rejects codes that are in fact valid. An empty code is already covered by the empty-slot behaviour, so I am not adding it here.

There is also a small tightening in the key dialog test. When the program sets "0123456789ABCDEF0" directly, the comment claims the text is not cut. I am adding an assertion that the text length is 17, so the comment is backed by a check and it is clear the dialog refuses a value that really is too long.

The flags fixture needs the same cleanup: its ConnectPanel becomes a wrapper over the shared helper with &TformMain::formFlags, and its Run calls become RunCommand. The base class has to gain both helpers. Other page fixtures that copy this pattern should probably be checked too.